Two test files each define their own identical helper that opens a loopback listener so that a port is already in use. The helper should live in one place shared by both, so that a fix or change to it only has to be made once.

Right now the ServerWindow tests and the Form tests each declare a struct TTakenPort, with the same body in both. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the system picks a free port, calls listen with a backlog of 1, reads the chosen port back through getsockname, and closes the socket in its destructor. The two copies can only drift apart. If bind or listen ever needs handling on another platform, someone has to remember to change both.

I'm moving the struct into a shared header, TakenPort.h, in the test support directory, next to WebSocketClient.h, and putting it in a test namespace. Each file includes that header and adds `using test::TTakenPort;` at the spot where the struct used to be. That way the existing tests keep working without any change to their bodies. The header has to pull in the socket headers itself and must not rely on the including file. It keeps the EXPECT_EQ checks, so it also needs gtest. The failing-start tests in both files should still pass unchanged.